The replay link does more than play a recording back. It keeps its own monotonic clock hook. It overrides the base link's wall-clock so captions read in recorded time. It suspends the global frame throttle itself during seeks. It also builds the user-facing status-line text ("Replaying … at …×, m:ss of m:ss"). These jobs belong to the shell and to the session's shared clock, not to a link. The link should report what it knows: position, speed, pause, end, and whether a seek is under way. The shell should decide about repaints, wording and recorded time.

Today ReplayLink carries a private Clock, a std::function returning microseconds, which defaults to a steady_clock reader (SteadyUs) and which tests swap in with setClock. positionUs, Anchor and Schedule all read clock_() to place the play position between chunks and to arm the single-shot timer. The constructor also calls DeviceLink's SetClock with a lambda that turns startUtcMs plus playedUs_ into a QTime, so a broken packet's caption carries the recording's time. Seek and EndSeek call FrameThrottle::SetSuspended around a seek forward, and so do Disconnect and the destructor when a seek is cut short. StatusText, SpeedText and ElapsedText build the status line.

The trouble is that the link reaches up into the UI. It holds repaints back through a global switch. It formats strings for the status bar. It runs a second source of time beside the one the base class uses. DeviceLink is losing its own QTime hook and its LinkClockMs/LinkClockUs helpers in favour of a shared clock object that it reads through clock_->MonotonicUs(). So the link's time should come from the same place, through clock().MonotonicUs(). Then a test drives both the tap timestamps and the replay pacing with one fake.

For time I call clock().MonotonicUs() wherever clock_() was used, and I drop setClock, the Clock alias and SteadyUs. The recorded-time caption override goes away from the link entirely. The session clock gets a "recorded" reading that the shell points at recordedMs() while replaying, which is what the reworked test fixture does. I don't keep a per-link override for this. Caption time during a replay is a property of the session, and the link already exposes recordedMs().

For repaints I add a seekingChanged(bool) signal. It is emitted true only when a seek starts from idle, which I track with a local started flag rather than re-emitting on every nested Seek. It is emitted false in EndSeek and when Disconnect cuts a pending seek off. The destructor becomes default. Whoever listens, probably the replay controller, has to clear the throttle when the link goes away. I should check that it does, or a seek in progress at teardown leaves repaints suspended. A seek back calls Restart before seekTo_ is set, so its ordering around the signal stays as before.

StatusText and its helpers move out. The test now uses LinkTexts::ReplayStatus(*link), and LinkStatus lives under the shell, so the shell owns the wording. The header comment must say that the shell holds repaints back via seekingChanged. The QDateTime, chrono, QElapsedTimer and FrameThrottle includes can go.

Tests should build the link through the replay controller with a fake monotonic clock. They should check that pacing and scheduledMs follow that clock, that status text is unchanged through the new formatter, and that captions still show the recorded time of day. They should also pin down that seekingChanged fires true once per seek, then false on EndSeek or Disconnect, and never twice in a row.